The padding_stays_bounded test in TestResultTable builds its 50,001-member object by assigning keys one at a time. That is very slow, so the test takes far longer than it should. Build the same large input quickly, and keep the test checking the same bound on table padding.

Today the test starts from an empty core::Json object, adds one 500,000-character key, then assigns 50,000 short keys in a loop with object[key] = 1. core::Json is probably an ordered_json. Each new key is found by walking the members already there, so building the object costs quadratic time in the number of keys. I don't want to shrink the key count, because the test exists to show the padding stays within bounds on a large, wide object. Instead I'll write the same members into a JSON text string and decode it once with core::decode_answer. I expect decoding to append members without that lookup, but I still need to check that.

The text counter stays the same. It adds each key's size plus one, and the check against text + core::max_key_padding + 3 * rows is unchanged. The string needs the opening brace and the long first key, a comma before each short key, and a closing brace added at decode time. The keys are all distinct, so object.size() should still be 50,001. I'll include core/answer.h and leave a comment explaining why the object is decoded.